Today a fastening result a tool sends is acknowledged before anything about it is written anywhere lasting. If the station dies or is stopped between that acknowledgement and the commit to the yearly results file, the record is lost, because the tool will not send it again. A SIGTERM also does not make the link stop taking new results. Results should survive a crash or restart and be stored on the next run. A prompt stop should leave unacknowledged frames with the tool so it sends them again. An idle station should also stop waking every millisecond.

Right now the main worker is a plain QThreadWorker. Its loop serves every queued request and then makes one server pass that waits at most 1 ms for a socket, so even an idle station spins about a thousand times a second. Fastening records go from the tool connection to post_fasn_data and on to the store's writers. The tool gets its acknowledgement with nothing of the record held anywhere durable. The writers commit later, on their own threads, and a crash in that window drops results the tool considers delivered. A SIGTERM does nothing special either: frames keep being acknowledged until the worker is torn down.

The fix is to append every record of a frame to a result journal before the acknowledgement goes out. I want a per-frame decision, so I add a keep_fasn_frame hook to ToolConnHooks. It gets the current and re-sent parts with their counts and returns whether to keep the frame. On false the frame is neither posted nor acknowledged and the tool keeps it. That hook also covers the prompt stop: once note_prompt_stop has seen one, every frame is refused, and the GUI is told only once. I considered writing straight into the yearly file before acknowledging instead. That would put a database commit on the link thread, and a yearly file that refuses writes would block acknowledgements. An append-only journal that drains into the yearly files keeps the link fast. m_frame_seq carries the journal's number for the next record posted, so the writers can drop the entry once they have committed it.

For the wake-ups I move the worker onto MsgWorker. The loop then sleeps in poll() on the request queue's descriptor. The server and the prompt-stop handler both get that same descriptor, and wake_for_stop pokes it. A request, a stop or a SIGTERM ends the wait at once. The wait is still capped at 500 ms, because a close asked of a connection from another thread is only seen on the next pass. wait_for_wake falls back to the queue's own wait when there is no descriptor. It drains the eventfd after a wake and retries poll on EINTR. The Modbus worker moves to the same base. Since MsgWorker carries the typed WorkerMsg in signal_post, the private post() wrapper that built the name and QVariant goes away, and the header comments change to match.

The journal has several edge cases. At start, open_journal runs before serv_open, so what earlier runs acknowledged is back in the store before any tool can send more. Recovered records whose yearly file refuses them are tried again every 5 s (m_replay_retry). A journal that cannot be opened is tried again at most once a second (m_journal_retry), and frames are refused meanwhile. m_journal_failure says why, and a refusal that lasts is logged at most once a minute, so a full disk does not flood the log. The journal folder defaults to the store's folder of yearly files, and with neither, nothing is journalled. year_now is injectable so tests can choose the file a record belongs in. m_curving tracks connections that sent curve points since their last result, probably so curve data stays tied to the journalled result.

The link tests need the Station to pass the journal options and year_now through. Live and re-sent rows are now committed by two writers, so comparisons of stored data_sns sort them first, and the live-stored count is waited for rather than read once. The GUI sink is flushed on stop.

The tests should pin down a few things. A frame's records must be in the journal, written, by the time the tool has its acknowledgement and before the dispatcher sees any of them, and they must leave the journal once committed. A journal that refuses must leave the frame unacknowledged so the tool resends it. After a prompt stop no frame may be acknowledged. A restarted station must store what the previous run journalled but did not commit.